A TkImage can only hold pixels it owns, so any pixels that already sit in memory have to be copied into a fresh block first. For large gel images that copy costs time and memory each time a command reads an image someone else already keeps. The image should be able to show pixels the caller owns and keeps alive, without copying them.

Today TkImage always owns its block. create and attach get the block from calloc, and the destructor, move assignment, create, attach and release all std::free it. attach even copies the vector into a calloc'd block. To show pixels that something else keeps, such as the copy an open window's loaded image holds, I need a non-owning mode. I add a view entry point and a viewed_ flag, and I route every free through one free_block helper. That helper frees only when the block is not viewed, then resets pixels_, capacity_ and the flag. I prefer this to wrapping the caller's memory in a vector, because that would still copy.

A viewed block must never be written. resize has to treat a viewed image as needing a fresh block, even when capacity_ would be large enough, so it falls through to create. The move constructor and move assignment have to carry viewed_ across. The copy paths probably still need a look to make sure a copy never shares the borrowed block. view rejects a null pointer or a bad size or depth before touching anything, so a failed call leaves the image unchanged. Tests should pin down four things: freeing a viewed image does not free the caller's memory, resize after view allocates a new block, a move keeps the flag, and a bad view call changes nothing.